When a script calls OpenConnection on a connection that has no host, it does not return -1. It returns the number of whatever page was already open. Scripts then treat a failed open as a success and act on the wrong page. The call should return -1 whenever no new page is opened.

Today OpenConnection resolves the name to an index and returns -1 if no connection matches. Otherwise it calls form.OpenSession(*index) and returns form.PageCount() - 1 unconditionally. A connection with an empty host apparently opens nothing: OpenSession probably shows the "No host defined for this connection." box and returns without adding a page. That leaves PageCount unchanged, so the result points at the last page that already existed. I'd rather not change OpenSession's signature to report failure, because other callers probably rely on it as it is. Instead I'll record PageCount before the call and return the new last index only if the count grew. If it didn't, I'll return -1. This covers any other reason OpenSession might decline, not just a missing host.

The test opens "Lab" so that one page already exists. It then adds "Empty" with host "" and asks OpenConnection to open it. It should pin three things: the logged value is "-1", the last message box is the no-host text, and PageCount stays 1.